When the server sends a binary frame the client cannot decode, the connection ends. The client reconnects, the server sends the same frame again, and this repeats with no end. The same loop happens when one of our own frames is too big and the server closes with 1009 each time it is resent. Callers wait forever and are never told why. The client should tolerate a few such connections in a row. At a fixed limit of three, the channel should end, every pending caller should get an error that states the cause and the streak, and one error should be logged.

Today the read task treats two faults as plain connection drops. A binary message that `from_bytes` cannot decode becomes a `CodecError`, and the task returns it as an unexpected result. A close frame is logged at info level ("close received with code … Dropping connection"), whatever its code, and the task returns normally. Either way the connection ends and the channel retries after `retry_delay`. The cause is not transient, though. The server resends the poisoned reply from its history, and we resend our oversized frame, so the same fault comes back on every connection. Nothing counts these drops, so nothing ever stops the loop or tells the callers.

I want the read task to report such faults to shared state before it gives up the connection. I will call `note_frame_fault` with a `FrameFault` that says whether the fault is incoming or outgoing, gives the message number if known, and carries a reason. For an undecodable binary frame, the number comes from the bytes through `binary_data_seq`, and the reason is the stringified codec error. For a close with `kCloseMessageTooBig`, the read side cannot know which of our frames was refused. So it records an outgoing fault with no number and the server's close reason. The number can be filled in once the write task is over too. All other close codes, and closes with no frame, keep their current behaviour.

I considered ending the channel on the first undecodable frame. One bad connection is too weak a signal for that, and callers that could still be answered would lose out. I also considered skipping the bad frame and carrying on. That would silently lose a reply and probably break the message ordering the history depends on. Counting a streak of connections ended by a frame fault is better. Below the limit the channel behaves exactly as it does now. At the limit it ends with a cause that names the message and says "on 3 connections in a row". The streak probably has to reset once a connection runs past the fault without one, so scattered faults never add up; I need to check where that reset belongs.

When the channel ends this way, every caller still waiting gets the error, not only the one whose request triggered it. The requests are handed back, the ended signal fires, and the cause is logged once at error level. The cause reads "the channel to the server has ended: message N from the server cannot be decoded: …" for incoming faults. For our own frames it reads "the server refuses message N (… bytes) as too big: …". I still need to look at how the channel's shutdown path carries a cause to pending callers, and make sure this fault feeds into that same path.

Edge cases include a text frame that fails to parse, which goes through `text_frame_or_raw` and is left alone here. Another is the 1009 close arriving before the write task has finished, which is why the outgoing number is resolved late. A third is that the oversized request and the small one queued behind it must both get the same cause.

The tests should cover the incoming case with one, two, and the limit of poisoned connections. Below the limit, a caller that waited through all of them must still get the real reply, there must be no error log, and there must be one more accepted connection than poisoned ones. At the limit, the caller must get the full cause and streak suffix, requests must be handed back, the ended future must be ready, exactly one error must be logged, and there must be exactly as many connections as faults. For the outgoing case, a server with a small `max_size` should answer a small request normally. A 200,000-byte request and the one queued behind it should then both fail with the too-big cause. There should be three 1009 info logs and three accepted connections.